When a curve's control point lies in the time ruler strip at the bottom of the graph editor, a left click on it starts time scrubbing (or, with Alt, range picking) instead of grabbing the point. Such points can't be dragged there. Clicks on control points should go to the points, and the ruler should take only empty spots.

Right now GraphWidget::handle on FL_PUSH treats any unmodified left click with event_y at or below h() - GRAPH_RULER_HEIGHT as a ruler interaction. It does this before any point hit testing. So a key whose value maps near the bottom edge is covered by the ruler band, and the user can't pick it up. The fix is to ask the editor whether the pointer really counts as a ruler hit. That means the pointer is inside the band, above h, and not over a control point of any active curve. The editor already owns hitControlPoint and activeCurves_, so the test belongs there and not in the widget.

Shift and Ctrl still turn off the ruler path. The Alt split between ranging_ and scrubbing is unchanged. A test should cover three things. A click in the band over a point of an active curve selects or drags that point. A click on an empty spot in the band still scrubs. A click on a point of an inactive curve in the band probably still scrubs.